When a tokenised program is listed as UTF-8 text, half-width katakana in a string are shown as full-width characters. For a long enough line, though, widening makes the line longer than the 1,023 bytes the converter reads of a line, so the listing probably no longer converts back to the same bytes. The listing should widen kana only where the resulting line still fits, and keep them half width otherwise. Every listing must convert back byte for byte, because users edit these listings and expect exact round trips.

Today the UTF-8 listing path appears to turn every run of half-width kana, such as ｶﾞ followed by ｱ, into full-width ガア, and the tokeniser reverses that when it reads the text back. Widening changes how long the line is in the bytes the converter counts. A voiced pair plus a plain kana takes three half-width bytes but more once widened. A string that fits within 1,023 bytes when half width can therefore run past that limit when widened. Reading it back then probably truncates or rejects the line, and the round trip breaks.

I would rather not drop widening altogether or raise the read limit. Full-width text is what people want to see, and the limit is what the converter really reads. The choice belongs per line: before widening, I work out how long the line would be once widened. If it would still fit, I widen. Otherwise I emit the half-width characters as they are, which the reader already accepts. The decision has to cover the whole line and not each character, so that a line never ends up half widened. I still need to check where line length is measured, and whether the line number and separator count toward it.

The test builds a one-line image holding a quoted string of repeated ｶﾞｱ triples, lists it with `morvane_list_with` as UTF-8, and converts the listing back with `morvane_convert`. It checks that 100, 200 and 254 pairs come out widened, that 255 and 330 stay half width, and that the listing converts back byte for byte in every case. The 254 and 255 rows pin the exact boundary.